IPTC metadata read from a JPEG's APP13 (Photoshop) marker comes out wrong. Today the loader starts parsing at the first 0x1C byte in the buffer, whatever comes before it. In a resource block that byte can sit almost anywhere. It can be part of the block's own sizes (a long caption), a resolution of 284 dpi, a digest, or the record number of the first item, which is record 28. The result is garbage items or lost items. A resource block should yield exactly the items of its IPTC resource and nothing else. A block without one should yield no items.

Right now LoadFromStandardBuffer clears the list and skips forward to the first 0x1C. If it lands in a run of 0x1C bytes, it moves to the last byte of that run. It then reads items until one does not fit. That guess works for bare item buffers. For an APP13 block it fails, because "Photoshop 3.0", its zero byte, and the "8BIM" resources come first, and their ids, sizes and data can contain 0x1C. A resolution resource at 284 dpi holds 0x011C. A 16-byte digest may be all 0x1C. A 7200-character caption makes the IPTC resource's size 0x1C25. The run-skipping rule also eats a real first item whose record number is 28.

I don't want to tune the 0x1C heuristic. The fix is to recognise the resource block by its 14-byte head and walk the resources properly. Each resource has "8BIM", a 2-byte id, and a name: a length byte plus characters, padded to even. Then comes a 4-byte big-endian size and the data, also padded to even. At id 0x0404 I parse from exactly the start of its data and cap the effective length at data plus size. No skipping is needed there, so a record-28 first item survives. If the block has no such resource, or the walk breaks, the list stays empty and ChangedSinceRead is cleared, as for any other non-empty buffer. Buffers that do not start with the head keep the old first-0x1C behaviour, since callers may pass bare items or other prefixes.

Edge cases in the walk. Stop when fewer than 12 bytes remain for a resource header. Also stop when the name would push the size field past the end. Stop too when a non-IPTC resource claims more data than the buffer has. An IPTC resource whose declared size runs past the end is clamped rather than rejected, so the items it actually holds are still read. The item loop's existing bounds checks then apply to the shortened length. The header comment in the class declaration needs rewording to describe both paths.

The test should build real APP13 blocks, write them into a JPEG, read them back, and compare record numbers and strings exactly. It should cover four layouts: a caption whose size contains 0x1C, a 284-dpi resolution resource ahead of the IPTC one, a 0x1C-filled digest ahead, and record 28 as the first item. Each should have a trailing resource after the IPTC one. A final check loads a block with only a digest directly into the loader and expects zero items.